When every dial attempt meets a busy signal and the redials run out, the send ends with "Configuring modem..." still showing as the last status. The user never learns that the call failed or why. The final status should say that the clearinghouse's line was busy, name the clearinghouse as configured in the settings (for example Zelt Dental), and tell the user to try again later.

Today, when the dialler gives up after repeated busy signals, nothing replaces the status it set while preparing the modem. The test cases in BusyRedials that end on a busy line therefore expect "Configuring modem..." as lastStatus. In the "zero allows one redial" case both dials come back busy, and the scripted SessionEnds is never reached, yet the stale status stands. The give-up path after the last busy outcome probably just returns without posting a status.

I want one final message for that path: "The clearinghouse's line (<name>) was busy: please try again later". The name comes from the settings the send already reads. A fixed "line busy" text would be simpler, but naming the clearinghouse tells the user which connection failed. I still need to check what the text looks like when no name is configured. In the test I keep the expected string in one place and set the name to "Zelt Dental" on the harness settings. I move the zero-attempts case over to the new message. I also add a case with attempts "3" where all four dials are busy. It checks that the dial count is four and that the message is the last status after the last redial. The cases that reach a session keep their current expectations.